Call binding for TypeScript and JavaScript only follows relative imports such as "./x" or "../y". Any other specifier is treated as an outside package. That includes aliases from tsconfig `paths`, modules resolved through `baseUrl`, and packages that live inside the analysed tree, such as workspace siblings. Calls through those imports therefore go unbound, even though the target files are in the project. Non-relative specifiers should resolve to in-tree files whenever the project's configuration or its own packages say where they live. Only genuinely external packages should stay unresolved.

Right now `script_module` looks at the specifier first. If it does not start with "./" or "../" and is not "." or "..", it returns nullopt at once. Otherwise it joins the specifier onto the importing file's directory, normalizes it, and tries the file itself, its compiler-emitted counterpart, the extension list (.ts, .tsx, .d.ts, .js, .jsx, .mjs, .cjs) and a folder index. The cause is plain: the early return never consults tsconfig `paths`/`baseUrl` or in-tree package manifests. Monorepo and aliased imports all drop out.

I'll move the path-to-file part into its own const helper, `script_file_of`, so the relative branch and the new branch share the extension and index probing. For non-relative specifiers I'll ask a `ScriptProjects` object for candidate base paths, given the importing file and the specifier. I'll take the first candidate that `script_file_of` maps to a unit. Reading tsconfig and package files is I/O, so the binder builds the object in its constructor from the same `file_paths` and `read` callback that `read_go_modules` uses. It is built only when at least one input's rules use `ModuleSystem::ScriptFiles`, so Go- or Python-only trees pay nothing. That is why it is held as a nullable `unique_ptr`, and why `script_module` returns nullopt when it is absent. Putting the resolution logic in a separate component keeps the binder small. Candidate order matters: each project's precedence, such as `paths` before `baseUrl`, has to come out of `candidates`, which I still need to write in its own source.

Tests should pin down several cases. A `paths` alias with a wildcard should bind to the right file. A `baseUrl`-relative import should bind. An import of a workspace sibling package should reach its entry file. An unknown package should stay unbound. The first matching candidate should win. Relative imports should resolve exactly as before. A tree with no script files should be unaffected.